Every place that reads one character from line bytes unpacks `next_utf8`'s signed length (negative meaning invalid bytes) on its own. A separate `character_at` helper in the columns code does the same, and unrelated files include that header just for it. One shared decoder-view reading is wanted, so all callers agree on how invalid bytes are spanned and shown.

In `convert_line` I call `next_utf8`, and a negative result means the bytes are not UTF-8. The fault's end and the advance of `i` are both computed by negating and casting that result. The same unpacking is repeated in `column_of` and the tool text output, the argument output tests the sign but advances one byte, and `character_at` wraps it again for several draft files. This is easy to get wrong. I'll add one helper next to `next_utf8` in the encoding code. It returns whether the bytes form a character, always gives an unsigned length, and gives U+FFFD when they don't. Then `character_at` can go, and its users can include the encoding header instead of columns.

In `convert_line` I advance `i` by the length right after the call. The `FAULT_NOT_UTF8` fault then runs from `start` to the new `i`, which covers the same bytes as before. The `not_utf8` flag, the zero-byte check and `END_OF_FILE_MARK` handling stay as they are. Tests should confirm that a truncated or invalid sequence gives a fault over exactly the bytes `next_utf8` rejects, and that valid multibyte text is unaffected.